The German text for the reply-check status "finished - %n new replies found" uses a plain hyphen where German typography calls for a dash. It should read "fertig – N neue Antwort(en) gefunden". The translation tests should expect that form so the dash cannot quietly slip back to a hyphen.

In pluralsTakeTheNumber_data, the two quillbox::ReplyCheck rows currently expect "fertig - 1 neue Antwort gefunden" and "fertig - 0 neue Antworten gefunden", with an ASCII hyphen. The German catalogue is moving to an en dash in this string, so both rows must expect "–". The English source keeps its hyphen, so only the expected German output changes. The singular and plural forms are separate rows, and I need to update both. Otherwise one plural form could keep the hyphen without any test failing.

While I'm working on the notification code, newRepliesNotice decides whether to append "and %n more" by testing n > 3, but the number it passes is count - 3. Those two values can probably disagree. I'll compute the extra count once and append the line only when it is positive. I'll also move the //: translator comment so it sits directly before the statement that holds the translate call, where lupdate probably expects it. The test rows for BackgroundCheck stay as they are.